When a sound clip or background image is damaged, or no audio device can be opened, the game should keep running and say so once on the error stream, naming the file, or saying that there is no audio output. Nothing pins this today. A broken clip could probably be reported every time it plays, or not at all, and nobody would notice. I want a smoke test that locks in both rules: start-up goes on, and each fault gets exactly one line. A flooded or silent log hides real problems from players and from us.

The smoke tests already cover the hard failures. The existing case checks that missing or malformed content stops start-up with a non-zero exit status and names the file. Soft faults have no test: a corrupt audio file, an image that is not a picture, or a platform with no usable sound. To cover them I break the media in an installed game. I rewrite the media manifest so that "mainmenu" points at a truncated WAV, since that is the first clip spoken. I parse and dump the manifest with ordered_json so every other entry keeps its order. I also drop a non-image at the background path under assets/images. Then I run with --smoke-test and expect exit status 0.

The check counts matching lines on stderr and requires exactly one for each path. A plain HasSubstr would accept a message that repeats every frame or every replay, and that repetition is the failure I care about. Comparing full paths keeps other messages from matching.

The no-sound case needs a driver that does not exist. The run helper only takes arguments and hardcodes SDL_AUDIODRIVER=dummy. I give it an optional environment string and place it after the defaults, so a later assignment in the shell command overrides the earlier one. I also pull the LOCALAPPDATA setting into a small helper and add XDG_CACHE_HOME inside the prefix. That way any cache the game writes while loading media stays per test and cannot carry over between tests. The silent run should exit 0 and print "No audio output" on exactly one line. The game code may still need a look to make sure that message and the once-only reporting actually hold.